The function-statistics helpers all take the whole Globals object, even though each uses only a slice of it. Gathering needs only the run's accumulated lists and totals, and CSV row writing needs only an output destination. The helpers should ask for only what they actually use. That makes their dependencies visible and lets them be exercised in isolation.

Today Gather walks G.function_list, adds each record's measures to the sums, and also sends them to its namespace. CsvExtremesRow and CsvStatistics only forward figures to CSVSummaryFunctionLine. All three take Globals&, so every caller and test has to build the full state. I'm narrowing the parameters. Gather gets RunTotals&, which must still expose function_list and whatever the namespace attribution touches; I need to check that part. The CSV helpers get ReportSink&. That only works if CSVSummaryFunctionLine accepts ReportSink& and Globals converts to or derives from both views, so existing call sites keep compiling. I still need to look at those call sites.

I'm keeping the parameter name G so the bodies stay untouched. The namespace and class statistics and StatSeparator are being narrowed the same way, and CsvReportFields and PathFile to const RunSettings&, so the files stay consistent. No output should change. A test should check that the Total, Maximum and Minimum CSV rows are byte-identical for a fixed function list, and that the namespace totals are unchanged after Gather.